The timer screen still speaks in the vocabulary of the sync backend rather than the app's own. With no course chosen, the start button reads "Select Project", although the app calls these things courses. When starting is refused, the message is a validator's field dump like "Course: Mandatory", or terse reasons such as "Project is archived", "Task is complete" and "Already approved". Users should see the app's words in full sentences: "Select Course", "Choose a course.", "The course is archived.", "The task is complete." and "The entry is approved already." The timer tests should expect exactly these texts.

Today TimerModel::startStopTitle returns "Stop" while running. Otherwise it returns "Start" or "Select Project", depending on hasCourse(). When startStop is refused, errorText carries one of two things. It is either the validator's reason string ("Project is archived", "Already approved") or the validator's field errors. Those field errors are reformatted by a local fieldMessage helper into the form the sync error screens use, "Course: Mandatory", with the last line break trimmed. That helper leans on the sync layer's operation descriptions. The header comment even documents this, promising the sync-screen wording.

The root of the problem is that the timer borrows two vocabularies that were never meant for people using the timer. One is the backend's entity names, Project for course. The other is the sync screen's diagnostic format. So the button says "Project" when everything else on screen says "Course". The refusals read like log lines instead of telling the person what to do.

Rather than patching strings inside TimerModel, I want the refusal texts to come from one shared place. The editor's delete refusals move to the same style: "The entry is approved already." and "The course has time or expenses reported already." That way the timer, the entry editor and the detail screens stay consistent. The shared checks probably live in models/edit_checks.h, which the timer will include in place of the sync operation descriptions. The local fieldMessage helper goes away. Mapping validator output in TimerModel alone would duplicate wording the editor also needs and drift over time. The button title is the timer's own, so that literal just changes to "Select Course". I also rewrite the startStop comment in the header so it promises people's words ("Choose a course.") instead of the sync format.

There are several paths the tests need to cover. With no course at all, the "Select Course" title must appear on a fresh model, after a refused start, after reset, and after a running entry from elsewhere is deleted. The no-course refusal must become "Choose a course." rather than a field list. An archived course should read "The course is archived." and a completed task "The task is complete." The approved-entry case matters too: a running entry whose copy is approved elsewhere must refuse the stop with "The entry is approved already." and still report running.

In the timer tests I update every expectation of the old title in ButtonsFollowTheStateOfTheClock, the running-entry-from-elsewhere test and the picker-create test. I also change the three refusal cases and the approved-entry errorText in RefusalsGiveTheValidatorsReasonOrFieldMessage. That test's name still mentions field messages; I leave it for now, though it is slightly stale. The editor save tests change alongside for the delete refusals. What the timer tests should pin down is the exact sentence for each refusal, including its final period, and the exact button title in each clock state.